Paths in the tree-scan messages get cut to a fixed 44 characters with ShortenPath, sized for a 48-column box with quotes around the path. That fixed budget ignores what else stands on the line. Other messages each pick their own number, such as 45 and 48 in the extract failure. So lines come out too long or shorter than they need to be. I want every path in a message cut so that its own line fills the box's width and no more, without each caller guessing the count.

Today ScanTree builds two messages with a quoted path, one about the node limit and one about the depth limit. Each passes the path through ShortenPath with kScanMessagePath, which is 44, leaving room for the two quotes in a 48-character line. WalkTroubles::Text has the same constant under another name, and the archive extract message uses 45 and 48. The budget is guessed at the call site. It holds only when the caller counts every other character on the line correctly, and nobody checks that it matches the box.

I'd rather the caller only mark the path and let the message box cut it when it lays out the line. The box is the one that knows its width and what else shares the line. So in ScanTree the path goes through PathToFit, from common/path_in_text.h, and kScanMessagePath and the dialogs include go away. The rest of the message text stays as it is. Under the same reshaping the view call changes too: OpenTreeScanView becomes OpenReadingView(ReadingKind::TreeScan, {}), and ShowDone(1) becomes Show({}, 1). That matches the merged ReadingView interface the op UI now provides.

The edge cases belong to the box. A short path must lose its marks and show unchanged. A quoted path must leave room for the quotes. A path followed by " to" on the same line must leave room for that text. A lone start mark without its end must be shown as is. Tests should pin these down through MessageBoxText and check that the drawn line is exactly 48 columns. The scripted UI should record messages as the box shows them, so the existing scan and trouble expectations still compare against cut text.